When a URL is shown on one line with its password hidden, each byte of a bad UTF-8 stretch becomes its own "?". Browsers, and the project's own UTF-8-to-UTF-16 conversion, show one replacement character for each maximal bad part. So a cut-off sequence such as "c" followed by E2 80 shows as "c??" where a browser shows one mark. The redacted text should put one "?" wherever a browser puts one U+FFFD, so the two views line up. The check for refused characters in an address should read the text the same way.

Right now the URL code carries its own UTF-8 reader, utf8CharacterAt. It works out a sequence's length from the lead byte, reads the continuation bytes, and only then rejects overlong forms, surrogates and values past U+10FFFF. On any failure it returns length zero. Both callers then step forward by exactly one byte: redactedOnOneLine pushes a "?" and moves on, and refusedCharacter just skips ahead. The effect is one "?" per byte of a bad stretch. For a lead byte followed by a valid continuation and then the end of the text, that gives two marks. A browser treats that cut sequence as one maximal subpart and shows one U+FFFD. The QZJSString conversion already works the browser's way, because its lead table narrows the range of the first continuation byte.

I don't want to patch the counting in the URL code. Instead, that narrowed lead table moves into the shared decoder as Utf8Decoder::lead, and Utf8Decoder::decodeAt sits beside it. decodeAt returns the character or none, and it moves `at` past the maximal part of a bad sequence. Both QZJSString and the URL code then use one definition, and the URL copy goes away. Because decodeAt moves `at` itself, redactedOnOneLine has to save where the character began before the call, so it can copy the right bytes when the character stays. refusedCharacter simply continues past a bad sequence. That costs nothing: the bytes decodeAt consumes past a lead are continuation bytes, and no character can start with one. So nothing that would be refused gets skipped.

I worked through the existing test inputs against the narrowed ranges. C0 is not a lead, so an overlong NUL stays at two marks, one for C0 and one for the stray 80. ED only allows 80 to 9F next, so ED A0 80 fails at A0 and stays at three marks. Lone C1 bytes and stray continuations stay at one mark each. Only the cut E2 80 at the end changes, from two marks to one. The test comment should say the intent is one "?" for each part a browser shows as one U+FFFD. The contract for decodeAt needs `at` to be less than the size, and both loops guarantee that with their conditions. I still need to check that the decodeAt definition really follows the narrowed first ranges, and that nothing else in the project called the removed URL helper.

The tests should pin down several things. The cut-sequence case should yield a single "?". The overlong, surrogate and C1 cases should keep their counts. Valid text up to U+10FFFF should stay unchanged. For refusedCharacter, a refused character right after a bad or cut sequence should still be reported.